When I draw into a glyph of an unchanged font, the Save command stays disabled, even though the status bar already shows the character as changed. Save should become available as soon as a glyph is drawn, since saving stores the drawn glyph first. It should go back to disabled once nothing is pending.

Right now RefreshActions fills CommandState with only the document's SaveRequest for saving, and IsEnabled for SaveFont returns just that. A drawing that has not been stored into the font sets the session's CharRequest, not the document's SaveRequest, so Save stays greyed out. Yet SaveFontExecute is meant to ask about a drawn glyph the way closing does and then save. I'll add a CharRequest flag to CommandState, fill it from fsession.CharRequest(), and enable SaveFont on either flag. Folding CharRequest into SaveRequest would instead mark the font dirty before the user has even agreed to store the glyph.

The CharRequestChanged handler currently only updates the char status panel. It also has to call RefreshActions, or the action state won't follow the flag. Tests should check that each flag alone enables only its own actions, and that the status panel and the Save action follow SetCharRequest.

An end-to-end test should draw, save, and answer Yes and No. On Yes the pixel is stored. On No it is not stored, but the file is still written. In both cases all flags clear and Save is disabled again.